When a path search cannot get the memory it needs, FINDPATH should not carry on as if the map simply had no route. Today a result of 0 reads to the program as "there is no path", so a large map on a machine short of memory quietly gives a wrong answer. The search should instead stop the program with error code 7, the same code an array reports when its storage cannot be had, and record the line it was on. A test should cover this.

FINDPATH turns its double arguments into cells, builds a Planner::Description and runs an AStarPlanner with the configured stop check. The test helpers and the benchmark each build that same description by hand, so they could drift from what FINDPATH actually uses. I am moving the builder into a shared FindPathDescription in the path setup header, which replaces the stop header and still declares SetFindPathStopCheck. The helpers and the benchmark then call it instead of copying the fields. When the planner cannot get its pool, the failure probably comes back as the same 0 FINDPATH returns for "no path", and a program cannot tell the two apart. It should go through the runtime's error path with code 7, as failed array storage does, rather than returning. Where exactly that hook belongs in the planner still needs a look.

Testing this means really running out of memory, so the test uses a death test. In the child I DIM a 2048 by 2048 map, which is 32 MB of numbers; the search wants about 280 MB more. I read the current size from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MB. I disable the escape check with NeverStop and set the line with __dLn to 77, then call FINDPATH. If a setup step fails, or FINDPATH returns, the child exits with 3, 4 or 5, which can never be mistaken for the error handler's exit.

The test expects the child to exit with code 0 and the error log to hold five lines, with "7" as the second and "77" as the third, inside a ScopedTempDir. The address sanitizer reserves far more address space than any such limit allows, so the test skips itself when __SANITIZE_ADDRESS__ is defined.